Two bandscope tests, carrier_on_one_column and range_below_zero_sends_nothing, start a sweep by calling click() on the cmd_start button directly. That skips the mouse press/release path a real user goes through. The tests should press the button the way a user would, so they check the real interaction path and catch breakage there.

Right now carrier_on_one_column and range_below_zero_sends_nothing find the cmd_start QPushButton and call its click() slot. That emits clicked() without any mouse events. Logic hooked to press or release events, event filters, or checks that depend on how the button was activated is never exercised. So these tests could pass even when the real user path is broken, or fail differently from what a user sees.

I'll swap those calls for QTest::mouseClick with Qt::LeftButton, which sends an actual press/release pair to the widget. Because it delivers events to the widget, it matters that the window is shown. carrier_on_one_column already waits with qWaitForWindowExposed. For range_below_zero_sends_nothing, I still need to check whether the window is shown before the click. The assertions stay unchanged. In carrier_on_one_column, no message box should appear and sweep_count should reach at least 3. In range_below_zero_sends_nothing, the error text "Error, check frequency range." should appear and the link should stay unused with an empty trace. Other tests that still call click() probably deserve a look too.